A number of sources no longer match what the project's formatter produces. Many lines in the config code run past the column limit: one-line `if (...) return base::Errorf(...)` guards, long `pkg::utils::StdError` calls, the `HMAC` call, the `std::stable_sort` lambda. Tests, the systemd helpers and the crypto utilities have the same problem. Anyone who runs the formatter gets a large unrelated reflow mixed into their real change, and a format check would fail. The tree should match the formatter's output exactly, with no change in behaviour and no change to any error or log message text.

The config code currently packs guards onto single lines that run well past the column limit. Examples include `if (!n.IsScalar()) return base::Errorf(...)` in `DecodeText`, the overflow and invalid-syntax returns in `DecodeInt`, the map check in `DecodeNetworks`, the `stat` failure in `NewConfig`, and the kill-failure log in `GetAvailablePort`. Some calls are hand-wrapped at points the formatter would not pick, such as `HMAC(...)` in `NodeIDDefault` and the `base::Errorf` for the `strconv.Atoi` message. The same pattern shows up in the test helpers, the systemd `RunCommand`/`CreateSystemdServiceIn`/`UninstallSystemdServiceIn` paths, and the AES and port-check utilities. The code was probably written before the column limit was enforced, so it drifted from what the tool emits.

I run the formatter over the affected files and accept its output. I don't reflow by hand, and I don't raise the limit in the formatter config. Widening the limit would make the existing lines conform, but these lines are the outliers and the rest of the code already fits. Hand edits would also drift again the next time someone formats. Letting the tool decide means the next contributor's run is a no-op.

The formatter does more than wrap long statements, so I need to accept the rest of its output too. In the systemd file it moves `<sys/stat.h>` below `<spawn.h>` to sort the includes. In the AES code it expands the compact `case 16: cipher = ...; break;` switch into one statement per line. It moves the continuation of `EVP_CIPHER_CTX_free` by a column, and it splits the `1` of `!= 1` onto its own line in the `EVP_DecryptFinal_ex` condition. In the config test it packs the `cases[]` initializer two entries per line and moves the trailing comment about an existing directory under the wrapped `EXPECT_EQ`. None of this changes meaning. Include order only matters if a header depends on being included after another, and these are system headers that stand alone, so the new order should be fine.

String literals need care. The formatter breaks lines around literals but does not split them, so every message keeps its exact text. That includes the Chinese log and wrap prefixes such as "读取配置文件失败" and "写入配置文件失败:", and the Go-style texts like "strconv.ParseBool: parsing \"{}\": invalid syntax". This matters because tests compare error prefixes and probably whole messages. I want to confirm no literal was split or re-escaped anywhere in the output.

Because some single-statement `if` bodies now span two lines without braces, I check that each wrapped body is still just the one `return` or call. The formatter does not add or remove statements, so the control flow stays the same. The expanded `switch` still ends each case in `break` or `return`, so there is no fall-through.

No tests need new logic. The existing suite (config loading, bad-file prefixes, transport encryption helpers) should pass unchanged, since behaviour is unchanged. The useful pin is a format check: running the formatter in check mode over the tree should report nothing. The other sources still need a look to confirm none were missed.